The word "spec" is overloaded across the FFT code and its tests. It names both the dspRealFftSpec transform object and the shared test header of specifications. Readers can't tell which one a comment means. The test header's name and the comments should make the two distinct.

Today the test files include "tests/primitives/fft_test_spec.h" and also talk about "the spec" for the dspRealFftSpec handed to the transform. In this file that is the comment on WorkBuffer, the caller's work buffer "of the size the spec asks for". The file also pulls in ffttest::Spec, so "spec" here can mean the test helper type, the header, or the FFT object. I'll rename the header to fft_test_record.h, which probably matches a broader renaming of record helpers; one comment elsewhere will also move from spec_tables_inl.h to record_tables_inl.h. I'll also say "the FFT spec" wherever the transform object is meant. I won't rename dspRealFftSpec itself, because that is public API.

This is purely textual, so behaviour stays the same. Every file that includes the old header has to move to the new path in the same change, or the build breaks. That covers the other FFT test files, and the comments in the benchmark, the headers and the convolution cell get the same wording. The ffttest::Spec alias stays in this file for now. It still needs a look whether the record header still exports that name. No new test is needed; the existing suite compiling and passing is the check.